The header comment on the flip routine's result codes overstates what FlipSaveFailed guarantees. It promises an existing output file is always left untouched, and it says nothing about a read error being mistaken for end of file. It also omits the 4 GiB BMP size limit and the cases where the target is rewritten in place. Callers need an accurate contract to decide what to trust after a failure.

The comment today says FlipLoadFailed means a missing, unreadable or non-BMP input with nothing written. It says FlipSaveFailed means the output could not be written completely and that any existing output file is left as it was. That promise no longer matches how saving behaves. The image class's Save is now documented to write some targets in place: pipes, devices, paths through /dev or /proc, and writable files in folders that allow no temporary file beside them. For those files the new length is reserved first, but an I/O error midway, or a full disk where room cannot be reserved, can leave them partly rewritten.

I am rewording the result description to match that contract rather than over-promising. I narrow the guarantee to regular files and spell out the single in-place exception. I also note that pipes and devices may receive part of the picture. The 32-bit size limit belongs under FlipSaveFailed because it is answered before the pixels are read. The load side gains the note that a failing read is never treated as end of file. Tests should cover an oversized output failing with 333, and a read error yielding 222 rather than a truncated success.